Corner radii across the UI stylesheets are hard-coded pixel literals: 6px, 8px, 10px, 18px and 20px are scattered through tiles, cards, pills and rows. They drift out of sync and are tedious to retune. The radii should come from shared theme values, like the colours already do, so each shape category stays consistent.

In GameTile's constructor, the free tag's stylesheet already pulls its colours and font from theme macros such as QX_ACCENT, QX_BACKGROUND and QX_FONT. Its border-radius, though, is a literal "6px". The same pattern shows up elsewhere. Pill buttons hard-code 18px, the game section wrap uses 20px, and rows and cards use 10px. The cause is simply that there is no named radius token, so every widget repeats a number. I want theme radius constants, such as a tag radius here, and a helper that turns a number into a "Npx" string literal. That way each value still concatenates at compile time inside QStringLiteral, without the runtime arg() or QString building that a Theme::text-style function would need.

The string-literal concatenation is the edge case to watch. QX_PX has to expand to a plain literal, or QStringLiteral breaks. Since the same macros replace the literals in the home dashboard, favourites, games section and last-session card, the QX_PX and radius definitions still need a look. A check should confirm that the free tag still renders at 6px.